In the map window, each command's key is written in several separate places: its toolbar caption or tooltip text, the window's own shortcut list, the map's list of keys it claims while focused, and the picture saver's own action. These lists drift apart easily. The tools' toolbar also does not show each tool's letter. I want every map command (caption, keys, tooltip, what it runs) defined once, with the tooltips, window shortcuts and focused-map handling all taken from that one definition. Existing keys and the actions' object names should keep working as before.

Right now MapWindow builds four things by hand. createTools adds the tool actions with bare captions. createCommands adds the edit toolbar from a local struct whose "keys" field is only tooltip text. createLevelCommands adds Fit, the PictureSaver's action, Field size with Ctrl+Shift+R and Play with F5. createShortcuts adds QShortcuts for undo, redo, zoom and fit, so they work while the palette has the focus. On the MapView side, isOwnShortcut is a hardcoded switch over Ctrl plus Z, Y, Plus, Equal, Minus, 0, Home, End, A, C, X, V and H, used to accept ShortcutOverride. PictureSaver also creates its own "Сохранить картинку…" action with Ctrl+Shift+E and a tooltip repeating the key. A key is therefore written in three or four places, and nothing stops them from disagreeing. Ctrl+H, for example, sits in the view's switch, in the replace tooltip, and in the replaceAsked signal path.

My fix is one table of commands, one row each, holding name, caption, keys, what it runs, which toolbar it goes on, and whether its keys reach the whole window or only the focused map. The toolbar tooltip, the QAction's shortcuts and the map's key handling all read from that row. The toolbar-building code moves into its own file next to MapWindow, with a small addBar helper for the repeated title, object name and not-movable setup. MapView gets takeKeys and commandFor, so it claims exactly the keys the commands registered. A view-side table would have been the other option, but the window is where the actions live, so the window should hand the view its keys. The tools also get their key shown in the caption, taken from the tool table's key.

PictureSaver stops owning a QAction and keeps only save(). The window's table then makes the "save picture" row like any other. The constructor call moves up in MapWindow's constructor so the saver exists before createCommands runs. createLevelCommands, createShortcuts and setPlayEnabled's current body leave this file. Play probably gets found by its object name (MapPlayAction) in the new file. The replaceAsked connection goes too, because Ctrl+H now reaches askReplace through the command row. I also rename m_model to m_document here, to match PictureSaver's rename and GridDocument's name. The includes for QActionGroup, QShortcut, QToolBar and array are no longer needed in this file.

Several edge cases need care. A disabled action, like Play before a page is open, must not be claimed by the map, so commandFor skips actions that are not enabled. Alt or Meta combinations are never commands. The map has always treated Ctrl with Shift added as the plain Ctrl key (Ctrl+Shift+C copies, Ctrl+Shift+Y redoes), so if the exact combination has no command I retry without Shift. Ctrl+Home and Ctrl+End are not commands but still move the cell cursor, so ShortcutOverride must still accept them. Esc on ClearSelection must first drop a paste preview or drag. Paste from the toolbar starts a preview, but Ctrl+V on the map pastes at the cursor, so a row needs a separate keyboard action and a note for the tooltip.

Other things still need a look. The caller that enabled Play through setPlayEnabled must still compile. Tests that found actions by object name (SelectAll, CopyCells, ReplaceCode, FieldSizeAction, SavePicture and so on) should still find them. The header needs the new members and the missing old ones.

Tests should pin down the following. Every toolbar action's tooltip lists the same keys as its shortcut. Each key triggers its command with the map focused and, for window-reach rows, with the palette focused. F5 is not swallowed while Play is disabled. Ctrl+Shift+C still copies. Esc cancels a paste preview before clearing the selection. Ctrl+Home still moves the cursor.